Tests that need a sample workbook each build it by hand. They open a writer, set each cell, save it, and wrap it all in a scope block. This repeats across the members tests and buries what the sheet holds. A test should be able to state its workbook's cells briefly in one line, and to drive the import pane the same way.

Today the shared workbook test helper header has importWorkbook, which drives the import pane the way a person would: it chooses the path, types the count, answers Yes and clicks cmdImportData. Building the sheet is left to each test. CardImportPaneTest and CardWorkbookScreenTest each create a wb::WorkbookWriter, call setText cell by cell, and call save. CardWorkbookScreenTest also repeats the pane clicks by hand even though importWorkbook does the same thing. I'll add a small SheetCell of row, column and text, counted from 1 as setText takes them, plus writeSheet(path, cells), which writes each cell and saves. An initializer_list keeps each call site to a single line of brace triples.

The helper header will then include WorkbookWriter.h and <initializer_list>. The two tests can drop their own WorkbookWriter include, and CardWorkbookScreenTest can call importWorkbook with "1000". A sheet that leaves rows empty, such as row 3 there, must still be saved as written. The existing expectations, "3 of 1000 records successfully fetched" and the failed-import restore, should still pass unchanged.